A ping measurement cannot be stopped once it has begun. When the game server is lost, or the target changes while a ping is still connecting or still queued, the old measurement runs to completion or timeout. It then reports a result, often the "no answer" value, for a connection that no longer exists. That stale number shows up over the dashes of a lost connection and can end up among the samples. Any measurement in flight should be dropped silently when the target is lost or replaced.

Today startPingMeasurement sets m_inProgress and queues measurePing through a queued invocation. measurePing then connects a socket and arms m_timeout. Nothing tears this down. setTarget only overwrites m_host and m_port, so a socket connecting to a silent server eventually times out and emits pingMeasured for a target that is already gone. A call that is queued but has not yet run will also start against whatever target is current when it fires. If it lands after the target changed, it may start even while a newer request is pending.

I plan a public cancel() that stops m_timeout, detaches and aborts the socket, deletes it later, and clears m_inProgress. A queued lambda cannot be removed from the event loop, so I also bump a generation counter. The lambda captures the generation at queue time and does nothing if it no longer matches. That is simpler than tracking a pending flag that has to be reset along every path. setTarget calls cancel() only when host or port actually differ, so repeated updates with the same target don't kill healthy measurements. The monitor's loss path probably reaches this through setTarget, which still needs a check.

Tests should cover three cases. First, a cancel during a connect to a black-hole server leaves the engine idle. Second, start, then retarget, then start again yields exactly one result, below kNoAnswer, even after waiting past kTimeoutMs. Third, a lost connection during an in-flight ping produces no pingMeasured and no samples.